When the directory has no heat of vaporisation r or no liquid heat capacity c' for a substance (the field is empty or 0), the run either stops with a bare "деление на ноль" message or quietly gives an energy term 0. A calculated block at exactly 0 °C is also rejected as a division by zero. The user then cannot tell which record to fix, or gets a result that understates the energy. The run should stop only when the missing data would really matter, or when the temperature is at or below absolute zero. The message should name the substance, the block, the missing field and why it is needed.

Two fault cases in the arithmetic suite describe today's behaviour. With the main block at Temp = 0 the run stops naming "масса ПГФ G'", the calculated block, "деление на ноль" and "0 °C". An adjacent propane copy with Tepl_paroobr = 0 above its boiling point stops with "энергия E1''", the adjacent block and again "деление на ноль". Both messages describe the arithmetic, not the data. The 0 °C case is not even bad data: 0 °C is an ordinary temperature. The real limit for bringing the ПГФ mass to normal conditions is absolute zero, −273.15 °C. Both cases leave this suite, and their replacements go into a new UnusableData instantiation of RunFaults.

The behaviour I want is a single rule. A property that is empty or 0 stops the run only when the term that needs it has something to work on. In that case the message says which substance, which block, which field or fields, and what the value was needed for. For E1'' that is a superheated liquid phase in the main block, or superheated liquid flowing in from an adjacent block. For E2'' it is heat from exothermic reactions. For E3'' it is heat from external carriers. In every other situation the term stays 0, as it does now. I prefer this to rejecting any record with r or c' missing up front, because such records are legitimate for substances that never reach those formulas. A blanket check would break runs that work today.

The cases must cover each route. The main block gets three: without r, without c', and without both. The "both" case checks the plural form "не заданы … и … (пусто или 0), а они нужны". Adjacent blocks get the propane variant at 20 °C and 1 MPa, superheated by 62 °C, once without r and once without c'. They also get a water-like record far below boiling with no r, fed either by reactions (Sk_teploper_GG 4 × t_P 9 = 36 kJ) or by carriers (1 × 16 = 16 kJ). For these I check the amounts and the formula name in the text. The full expected message for the main block without r pins the whole wording, including "Дополните справочник веществ." and the closing "Результаты расчета не получены.". Two temperature cases pin the new limit: −273.15 °C, with the full wording, and −300 °C.

Rounding is an edge case. The superheat decides whether E1'' has work to do. At 68.6 °C the test comment says it rounds to a superheat of 1 °C, so the run stops, and the message shows the raw superheat "0,6 °C" without binary-rounding digits. At 68.4 °C it rounds to no superheat, so it must not stop.

I also need a negative test showing the run stops nowhere else. A liquid below boiling with no heat inflow passes. So does a main liquid below boiling lacking both r and c'. So does a main block at 68.4 °C, a superheated main block with no liquid, and an adjacent superheated liquid that does not flow (S_sech = 0). Each of these runs through, and E21own and every adjacent e21, e22 and e23 stay 0.

Outside this file, the LiquidOutflow test for water without r below boiling currently adds reaction heat. It has to drop that heat, because with it the run would now stop for the missing r. The engine needs a helper that builds this message from the substance, the block location and the list of fields. It also needs the absolute-zero check in place of the old division-by-zero path.